The new graphic windows need to let the user save what they show, for example exporting the plotted values as a CSV file or saving the picture. The dialog layer the application uses for all user interaction can open task files but cannot ask where to save anything. Asking for a save location should work on screen, stay silent on the console, and be scriptable in tests.

TUserDialogs is the single seam through which the windows talk to the user. It has message, askYesNo, about and openTaskName, with a screen implementation and a console one. Tests use an answering double. Nothing in it asks for a file to write, so the graph window's CSV and picture buttons have nothing to call. I'd rather not call QFileDialog directly from the graph window, because that would bypass the seam and block tests.

I'm adding one more pure virtual, saveFileName, taking a caption, a single name filter such as "CSV files (*.csv)", and a default suffix. The suffix gets appended when the user types a name without one, so the caller doesn't have to repair names. An empty string means cancel, as with openTaskName. The screen version builds a QFileDialog in save mode with that filter and default suffix, returning the first selected file only when the dialog is accepted. The console version returns empty, since its dialogs are always cancelled. Every subclass must now override it, and that includes the test double. The double should record the captions it was asked with and return a preset file name, so tests can check which save was requested and that a cancel writes nothing.